Deleting a file or directory entry clears its read-only, hidden and system bits before the delete. Attributes belong to the file, not to a name, so when the file has other hard links, those remaining names lose their hidden, system or read-only bits. A delete should remove the name and leave the attributes that the file's other names share untouched. A delete that is refused should also leave them as they were.

Today DisposeOpenObject checks whether any of the bits in kBlockingAttributes (read-only, hidden, system) are set. If so, it calls SetAttributes with FILE_ATTRIBUTE_NORMAL, sets FileDispositionInformation, and restores the bits only when the delete is refused. When the delete succeeds on a file with further hard links, the surviving names keep the cleared attributes. Hidden and system never block a delete, so clearing them was never needed. Only read-only actually refuses the delete. So I drop kBlockingAttributes and change attributes only for read-only objects.

For a read-only object I first try the extended disposition, class 64 with the delete and ignore-read-only flags, which exists from Windows 10 1809 on. That way the bit is never touched. If it returns success or a gone status, the delete is done. If it returns a status meaning the class or flag is unsupported (invalid info class, not implemented, not supported, invalid parameter, invalid device request, cannot delete), I fall back to clearing the bit. Before setting the plain disposition I query FILE_STANDARD_INFORMATION, because the link count may not be reliable once the delete is pending. I then put the bit back through the same handle when the delete is refused or the file keeps other names. The header comments for DeleteFile and DeleteEntry need rewording to match. Tests should check three things: deleting one hard link of a hidden, system or read-only file leaves the other link's attributes unchanged; a refused delete of a non-empty directory restores its attributes; and the fallback path works where the extended class is missing.